When the user closes the main window while a restore is running and agrees to stop it, the window should stop the run the same way the stop button does, free the target disk, and actually close. Today the stopped run still pops the "User aborts the restore process" information box. That box holds the close up, so the window does not simply go away as the user asked. The close should leave the abort in the log, show no extra box, and release the disk.

In TMainForm::StartRestore, a run that ends because FIsRestoreStopping or IsStopRequested() is set appends kUserAbortsRestore to the log and then always shows it through Messages().Information. That fits a stop click, where the user stays at the window and should see the box. A close is different. The user has already answered the question "A run is in progress. Stop it and close Tolvane?" with Yes, so a second modal box only gets in the way of the close they asked for.

I will leave the stop path alone and keep the log line, so both ways of ending the run are recorded the same. I will guard only the information box with IsClosing(). I prefer this to a separate abort path for closing. The close should end the run exactly as the stop button does, and the one thing that differs is whether a box appears. The success and failure branches stay untouched. It probably needs a check that the close handler really sets the state IsClosing() reports before it requests the stop, and that this state is still set when StartRestore reaches its end.

The test drives a real run on a loop disk. It answers Yes to Warning 6 and to the close question. It calls form->close() from the gauge's valueChanged once the value is between 0 and 100, and expects that call to return false because the run is still going. It then waits for the window to hide. It should pin down five things: the window has closed, the disk can be opened exclusively afterwards, the two confirm texts come in order, no information box appears, and the last log line is the abort message.